When a QueryTable applies its cached updates inside a transaction that a caller already holds, it marks its written rows as accepted the moment its own nested guard commits. If the outer transaction is later rolled back, the database never receives those rows, but the table has already forgotten them, so the edits are silently lost. Work written inside a joined transaction should only become final once the outermost transaction actually commits. A rollback, an abandon or a failed commit should leave every change pending so it can be written again.

Right now TransactionGuard::commit only really commits when the guard owns the transaction. A joined (inner) guard just sets m_committed. commitActive, abandon and rollback end the transaction on the connection by clearing the active serial. None of these paths lets anyone learn when the real end happens. So QueryTable::applyUpdates calls guard.commit() and then acceptChanges() immediately. When it runs inside a caller's transaction, that commit is a no-op, and a later rollback leaves the table believing its rows are stored.

What I need is a way to defer work until the owning transaction commits, and to drop it if that transaction ends any other way. I'll keep pending actions keyed by the guard's serial. Serials come from a global atomic counter, so they are unique across connections. The map is thread_local, because transactions live on the connection's thread, which lets me avoid a lock. afterCommit takes the connection's activeSerial. If no transaction is open it runs the action at once, since that is the semantics a caller outside a transaction expects. Otherwise it queues the action.

Actions run in the owner's successful commit and in commitActive. In runActions I move the action vector out and erase the entry before invoking anything, so an action that opens a new transaction or registers another action cannot disturb an iterator. Actions are dropped on every other path: a failed commit in either place, rollback by the owner, abandon, and commitActive finding the connection closed. The guard's rollback returns early when the serial is no longer active. That is fine, because whoever ended the transaction has already run or dropped the actions.

QueryTable must change too. It registers acceptChanges through afterCommit. Because the table may be destroyed before the outer commit, it captures a weak_ptr to a shared self-pointer that the table owns. The table also records errors and inserted keys before commit. The test should show that an action runs at once with no transaction open, waits past an inner guard's commit and runs on the outer one, vanishes on destructor rollback and on abandon, and runs on commitActive.